Comments throughout the archive-walking code justify design choices with instruction counts measured on particular listings, such as "20 instructions per entry", "14 instructions per entry less on a listing of ZIP100K", or "a fifth of arcscan's time per entry". These figures belong to one build, one compiler and one test archive, and they go stale as soon as the code around them changes. Readers can't check them, and they read as permanent facts. The comments should keep the reasons behind each choice (inlined, fixed-size copy, no per-entry allocation) and drop the measurements, so the code documents why and not how much.

Right now several comments in this file carry performance numbers. SaveArchiveState says its fixed-size header copy is 20 instructions per entry cheaper than a memcpy call. StandOnEntry's note claims 14 instructions saved on a ZIP100K listing. CopyNameBytes cites 30 instructions, "78 against 48 in GetEntryName". ResetEntryInfo says a fresh EntryInfo cost a fifth of arcscan's time per entry. CurrentEntryMatches mentions about 130 instructions on ZIP100K or RAR20K. None of these can be checked from the source, and each depends on a compiler, flags and a test archive that will drift.

The reason for each choice still matters, though. Without it, someone may "simplify" the fixed-size copies back into a plain memcpy, or let StandOnEntry go out of line. So I'm rewriting, not deleting. Each comment keeps its mechanism: the header copy is of fixed size and made inline, the name copy is two overlapping fixed-size copies, and the reused EntryInfo keeps its string storage so nothing is allocated per entry. CurrentEntryMatches keeps the point that a match-all pattern needs no name copied or expanded. StandOnEntry's note shrinks to saying it runs once per entry in the walk. Where a number made a frequency argument, I'm replacing it with the frequency itself ("once per entry", "every entry"), which stays true as the code changes.

Other files have the same habit: the pattern expansion cache, the slicing-by-8 CRC note, the name-field writer, the decimal and padded number writers, SettleSpecialEntry, NameZipMethod, DescribeCurrentEntry and the listing predicates. They all get the same treatment in this pass, so the codebase ends up consistent and with no leftover counts. I'll grep for "instructions per entry" and for archive names like ZIP100K to catch any I miss.

This only touches comments, so behaviour can't change. CopyNameBytes keeps its 8-to-16 branch, and SaveArchiveState keeps its kHeaderBlockSize test. There's nothing new for a test to pin down. A rebuild that produces the same code, plus the existing listing tests passing, is enough.